The startup benchmark compares programs in only two ways: the ratio of their median start times, and the ratio of their fastest starts. Both take each program's runs on their own. A busy spell on the machine can then land on one program's runs and not the other's, which skews the comparison. We want a comparison that is less sensitive to machine noise, and that also shows how much one run's ratio can vary. Separately, a run count below 1 should be rejected with a clear error.

Today main parses runs with std::atoi and checks nothing else about it. In each round it runs every program once and stores that time in times[p][run]. It then prints each program's figures. For every program after the first, it prints the ratio of medians and the ratio of minima. Each of these collapses a program's runs into one number before dividing. So pairing is lost: a slow moment that happened to fall on program 0's start in round 3 and not on program p's is never cancelled. The times within one round were taken moments apart, so their ratio is where shared load cancels. I will compute times[0][run] / times[p][run] for every run, sort the results, and report the median and the first and third quartiles next to the existing ratios. I keep the existing ratios, because the fastest-start figure still answers a different question.

The quartiles are indexed at size/4 and size*3/4, so a single run reports the same value three times, which is acceptable. With zero runs those indexes would read from an empty vector. That is why runs must be checked first. If it is below 1, or atoi returns 0 on junk input, the program prints an error to stderr and exits with 2, matching the earlier usage failure. A test should pin down that runs of 0 is rejected, and that for known per-round times the printed median and quartile values match the sorted ratios.